Switching phases rebuilds the table rows and restacks every row frame each time, even though the frames come from a pool and already sit behind the row controls. Rebuilds should leave the stacking order alone, with frames still behind their rows' controls.

`PooledRow` creates each row's controls and its `QFrame` once and keeps them in `rowPool_`, so later phases reuse them. `BuildRows` positions each frame with `setGeometry`, shows it, and then calls `frame->lower()` on every build. For a reused frame, lowering again only repeats the restacking that was already done. Each call probably also costs a repaint of the table while a phase is being rebuilt. Frames never move in the stacking order any other way, so lowering once is enough.

I'll call `lower()` right after the frame is created in `PooledRow`, and stop doing it in `BuildRows`. A frame created later goes below every existing sibling, including earlier rows' controls. That is harmless because rows never overlap, so each frame stays behind its own row whichever phase later takes that pool slot. A test should build one phase, switch to another and back, and check that each visible frame is still stacked below its row's lineup and goal controls.